Every software-rendered screen ends its frame by repeating the same steps: clear the draw target, advance the dirty-rect buffer, unlock the surface, optionally draw the FPS overlay, then present. The copies can drift apart. One shared end-of-frame routine should replace them, with identical behaviour.

Today LevelScreen::Redraw, LevelScreen::RenderFrame and MenuScreen::Redraw each end a frame by hand. They call GraphicServer::SetTarget(nullptr), then gDirtyRects.NextBuffer(), then gGame.UnlockDrawSurface(). RenderFrame and the menu's Redraw then call gGame.DrawFpsOverlay() and gGame.Present(). LevelScreen::Redraw calls Present with no overlay. The order matters: the target is released and the dirty-rect buffer advanced before the surface is unlocked, and the overlay is drawn after the unlock. Any new screen copying this could get the order wrong.

A single helper would force LevelScreen::Redraw to start drawing the overlay. So I'm making two in a new platform/SoftwareFrame.h. FinishSoftwareDrawing does the target, buffer and unlock steps. EndSoftwareFrame does the full sequence, overlay and present included. It probably builds on FinishSoftwareDrawing. LevelScreen::Redraw keeps its own Present call after FinishSoftwareDrawing. Other software screens probably still need a look for the same pattern. A test should pin down the call order and show that Redraw presents without the overlay.